The fuzz harness that runs the analysis on a deck and checks the report it writes into the editor is too lenient. It looks up the node and element section headings by searching the whole document, so it can pass when a heading only appears in the input deck's own text, and it never checks where the report starts or that the sections sit next to each other. I want the harness to check the report where the analysis is supposed to put it: at an exact line, with each section directly following the previous one.

Today the harness fills a TextModel with the deck's lines, runs RunAnalysisOnDeck, and then checks the resulting text. It looks for "Node: Displacement (X,Y,Z)" and "Element: Stress, Internal Force " with a plain find and, after each heading, expects numbered rows "1  ", "2  ", … each ending in CR LF. Because find takes the first match anywhere, a fuzzed deck whose lines contain one of those headings can satisfy the check from the input rather than from the report. The check also says nothing about what comes before a heading, or about whether the element section follows the node rows directly. That lets a misplaced or interleaved report go undetected.

Rather than searching, I want to predict the line at which the report sections start and then walk the text strictly forward from there. To do that I need the document's line count before the analysis, so I capture editor.LineCount() next to before. The predicted line follows how the opening text and the optional adjusted matrix appear to be laid out. If the document started empty, the opening probably leaves 2 lines; otherwise it leaves linesBefore + 1. When printAdjustedK is set, the matrix adds 2 + dofCount more. The sections should begin right after the deck's element lines, at line nodeCount + elementCount + 2, but never past the last line, which is empty. So I take the smaller of that deck-based position, capped by the total line count, and lines - 1. This formula encodes my reading of where RunAnalysisOnDeck inserts its output, and I still need to check it against that code rather than trust it.

The walk itself is small. A helper turns a line index into a byte offset by hopping over CR LF pairs, returning npos if the text runs out. A second helper asserts that an exact string sits at the cursor and advances past it, and it fails on npos, so a short document fails cleanly instead of reading out of range. A third consumes the numbered rows. From the predicted offset I expect " \r\n" followed by the node heading, then max(nodeCount, 1) rows, then " \r\n" with the element heading immediately after, then elementCount rows. That pins the blank separator lines and the adjacency the old check ignored.

I have considered a few edge cases. With zero elements the element heading must still appear, with no rows after it. With no nodes one node row is still expected, as before. When the document has fewer lines than the deck implies, the clamp to lines - 1 is what keeps the prediction meaningful. The other assertions stay as they are: the size growth, the trailing CR LF, the count bounds, and the per-element node ordering.

A test here is mostly the fuzzer itself, but two inputs are worth keeping in the corpus. One is a deck that embeds the node heading text in an element line, which the old harness could be fooled by. The other is a deck with printAdjustedK on, so that the matrix offset in the line prediction is exercised.